The wizard's road tests leave three things unchecked. Nobody verifies that Enter accepts the Unformat format options and lands on the results step with files found. Nobody verifies what pressing Esc in the Advance Scan RAW options leaves behind. Nobody verifies that a stopped recovery stops only that job, so the same drive can be scanned again and a file still opened in the hex view.

Each of these is a path a keyboard user takes. A regression in any of them would strand the user in a wrong step, a stale state or a dead viewer. I want the road tests to cover all three.

The road tests drive the real wizard end to end. A `Road` is built on a fixture and a mode button, a row is clicked, and Next is pressed. A `ModalScript` answers any modal dialog that opens. The Search button is exercised through a small `SearchFor` helper, which types a pattern into `CFindFileDlg` and presses Enter. That helper is defined partway down the file, after the Recover Partition test.

Two keyboard paths through the option dialogs have no test. In Unformat, `DlgFormatAttr` opens after Next. Enter there should take the options as they stand and reach step 2 with the result-step text and some found names. In Advance Scan, `DlgRawpage` opens instead, and Esc there should start nothing. The wizard still sits on step 2, but the worker state is `kIdle` and the label still shows `EnterDriveStep()`. That empty results step is the risky part, because Search, Recover and Back all stay clickable on it. I want to pin down what each does. Search must not switch the page into search hits. Recover must report "0 files have recovered success!" and write nothing into the scratch folder. Back must confirm, return to step 1, and leave no results behind, with no stray notices. I put both halves in one test on the same `fat32_unformat_1` fixture. The Unformat half is scoped in its own block so its `Road` is torn down before the Advance Scan road is built.

Since the new test calls `SearchFor` above its current definition, the helper has to move up, next to `ExpectNothingLeft`, rather than being forward-declared. That is simpler and keeps the helpers together. Its body stays the same.

The stopped-recovery test currently ends once Back returns to step 1 with nothing left. That proves the tree is released, but not that the stop was the job's alone. If a cancel flag stayed set on the app or the reader, the next scan or the next file read would quietly fail. So I extend the test on the same dialog. It clicks row 0, presses Next and expects step 2. It then finds the "docs" child under `TopItem()` and clicks it in the tree view, which should fill the list with one row. Clicking that row's size cell should give `HexList()` a document, and I compare that document's `Size()` to the file's size, 4100. I click by visual rect rather than setting the selection directly, so the real selection path is what gets tested.

Edge cases worth minding: the "docs" lookup must assert the node was found before its index is used, and the list row count is asserted before `index(0, …)` is taken. Both are fatal asserts, so a missing node fails cleanly instead of crashing. For Recover on the empty page, I check only that the status starts with the zero-files line, since the rest of the message may vary.

Other edits follow from what the tests touch. The file needs the `QLabel` include for `StepTextLabel()->text()`, the `DlgFormatAttr` dialog header, and the hex document header to call `Size()`. If the wizard currently misbehaves on any of these paths, the fix belongs in the product code. These tests are what should hold it in place.